The line database holds only the flash attempts, so nothing shows the whole line at once. No shared board can see which stations are up, what each is doing right now, or how the day is going: updates against failures, failures by code, and attempts per hour. Each station should be able to post its live state to the database. A line-wide view should read every station's latest state and the day's counts. An existing version-1 database has to be brought up to date by running klvflash db init without losing its records. Until it is, publishing must fail with a clear message.

Today the database interface sends attempt records, queries history, and creates and checks a schema. That schema has a single migration step, and kLineSchemaVersion is 1. Stations cannot publish anything about themselves, and nothing can read a summary of a whole day. A line board needs two things. One is a per-station row that gets overwritten each time the station publishes. The other is a day's attempts grouped by station, result and hour. I plan to add both to the interface as Publish and ReadLine. The live rows go in a second migration step, which brings the version to 2.

I am adding a migration step rather than editing the first one. Otherwise a database made by a version-1 klvflash would never get the new table. Because the steps are ordered, InitSchema can run only the missing ones and leave the records in klv_attempt alone. CheckSchema should then report SchemaOlder and tell the operator to run klvflash db init. The step creates klv_station_live, with the station as primary key, a jsonb state, an optional started time, and a published column that defaults to now(). It also creates an index on coalesce(ended_at, started_at), because the board counts a day by when each attempt ended. Attempts with no end are counted by their start.

Freshness has to come from the database clock, not from the station or the board. A station whose clock is wrong must not look alive. A board whose clock is wrong must not see live stations as gone. So ReadLine returns the database's now, each row's published time, and the seconds since then, all computed in SQL.

The edge cases are mostly in the JSON and in the day boundaries. jsonb refuses \u0000, which appears when an instrument sent a NUL. I will rewrite that escape to \ufffd, the same replacement the text columns use. The rewrite must happen only when the backslash is not itself escaped, so a literal \\u0000 survives unchanged. The day is passed in as UTC bounds, so it can be a local day, with the start included and the end excluded. Hours are counted from dayStart. A day with a clock change has 25 hours, and its last hour is folded into hour 23. Result code 0 counts as updated. Any other code counts as failed and is also counted under its code.

Other parts need to change too. The header gets the new structs and kLineSchemaVersion becomes 2. The test fixture must also drop klv_station_live before each test. The existing schema test compares against "1:1", and that should become "1:" plus kLineSchemaVersion so it stops tying itself to a number.

The tests should cover four things:
- Publishing twice for one station leaves one row, with the NUL turned into U+FFFD and the escaped backslash left as is.
- A station that never sent a started time reads back as empty, and stations come back sorted by name.
- Setting published 12 seconds into the past gives secondsSince of at least 12 and under 14, and publishing again brings it back under 2.
- A version-1 database is reported as older and publishing to it fails as SchemaMissing. After InitSchema it is at version 2, keeps its attempt, and has the new index.

A day test in UTC+1 should place attempts just before and exactly at each boundary. That pins down the inclusive start, the exclusive end, counting by start when there is no end, and the per-station, per-code and per-hour totals.